A checked entry fetched by URL from a large archive stays within the request budget of four requests and about 640 KiB, but only when it sits in the big cell namespace. A real archive also holds small namespaces next to the cells, such as textures. Entries there are looked up differently, and nothing shows they keep to the same budget. I want a lookup of an entry from a small namespace that follows a large one to also take at most four requests and no more than 640 KiB. The URL test and the generated fixture archive should cover that case alongside the cell entry.

Today the reader hints a first read of the metadata together with the room for the index-order manifest's directory and footer. It reads the whole index only when that fits in the source's speculative read limit. Otherwise the hint stops at h.index_offset. In find_entry, the page directory is consulted only for a run longer than INDEX_PAGE_RECORDS. A short namespace in a million-entry archive therefore falls through to the binary search. Each probe there reads a page, so the entry's page and its hashes do not arrive together. I expect that breaks the four-request budget, but the test has never checked it because it only fetches a vuz/cell entry.

The fix has two parts. In from_source, when the index is too large to read whole, I extend the hinted read through the first index page, capped at index_end. The core namespace lies in that page, and with it the manifest's own record, so the core lookups are answered from that first read. In find_entry, I also send a short run through the directory when the archive itself has more than INDEX_PAGE_RECORDS entries. The core namespace is the exception, because its lookups are what find the manifest. I could instead lower the threshold for every run, but a small archive gains nothing from the directory, and routing core lookups through it would be circular. The directory path still falls back to the index search when a key is not found, so correctness does not depend on it.

Other pieces have to change too. ScaleEdits gets a portal count, and write_scale_archive appends that many records in kScalePortalNamespace at 0x06000000 upward, seeded after the cells and any added records. They are added to the manifest when there is one. The fixture generator writes the million-entry archive with 100 portal records and describes a second expected entry. The index-cache test's expected hint end becomes h.index_offset plus one page of entries when the index is not hinted whole.

In this test I loop over two cases. One is the picked cell and the other is vuz/portal 0x06000005, whose bytes are scale_record(kCount + 5). No records are added here, so that is the seed. For each case I take the requests first, check the payload, and check at most four requests and the byte budget. I use SCOPED_TRACE to show which case failed, and EXPECT_TRUE on the comparison so a failure does not dump a large record. The later corruption loop then needs its own local r, since r now lives inside the loop body.